The cell-sorting histograms always draw in fixed light-theme colours. On a dark desktop they show as bright boxes with dark bars, and their axes and labels no longer match the rest of the window. The plots should take the widget palette's background and text colours, and follow palette changes at runtime, so they read well on light and dark desktops.

Today the histogram sets a fixed grey brush on its bars and otherwise keeps the plot library's default background, axis and label colours, which are probably light-theme defaults. Nothing responds when the palette changes. I will derive everything from the palette. The background comes from Base. Axis pens, ticks, tick labels and axis labels come from Text. The grid and bars use Text at reduced alpha, so the same logic works on either theme without a separate dark-theme branch. I will apply this in the constructor and again on a PaletteChange event, then queue a replot. Overriding changeEvent makes a runtime theme switch, or a palette set by a parent, take effect without the rest of the UI knowing about plots.

The existing histograms test is the natural place to pin this down. It sets a dark palette on the resistance plot and renders it to a pixmap. It then checks that a corner pixel has the Base colour, and that the x-axis tick label colour and the y-axis base pen colour equal the Text colour.